When a message box comes up while the new-account dialog is open, the box can end up hidden behind that dialog. The dialog stays above other windows, and an ordinary box does not. The player then sees nothing to answer and the launcher seems stuck. Any message box shown while a stay-on-top dialog is visible should appear above it. An answer that concerns an open dialog should also be parented to that dialog. The tests should pin both behaviours down so they cannot quietly come back.

The gate-answer test already records, inside the `on_show` hook, whether the concerned dialog is visible and whether its confirm button is enabled when the box appears. It ignores the `MessageBoxRequest` it is handed, so nothing checks which window the box is attached to. A box belongs above the dialog it talks about. I want the hook to read `request.parent` and compare it to the dialog. I expect that to match exactly in the cases where the dialog is still open while the box shows, so the expectation can reuse `c.open_while_shown` rather than adding a new column to the table.

Parenting alone does not fix the hidden box. The new-account dialog carries `Qt::WindowStaysOnTopHint`, and a box without that hint can sit below it. That holds even when the box has no parent at all, as with `ShowMessage(nullptr, ...)`. So the box code in `ExecBox` has to check whether any visible top-level window stays on top and, if one does, give the box the same hint. I prefer that over making every box stay on top, which would push unrelated boxes above other applications. It is also better than requiring each caller to pass the right parent, which a null parent defeats. While I am in `ExecBox`, focus should go back to the parent after the box closes.

For the new test, I open `FrmNewAccount()` from an `AccountDialogs` built with `NoOperations`. Then I call `ShowMessage` with a null parent. The real box runs modally, so I inspect it from a zero-delay `QTimer::singleShot`. That callback looks up `QApplication::activeModalWidget()`, reads its window flags and closes it so `exec` returns. The expectation defaults to false, which means that if no modal box is found the test fails rather than passing by accident. The test closes the dialog at the end so later tests start clean. It needs the `QApplication` and `QTimer` includes.